In the picgen tool, the file-local helpers in anonymous namespaces use lowerCamelCase names such as parseTile, fail, usage and paintBoard. Member functions like Error, Check and Tile already use UpperCamelCase. Rename these helpers to match that style so the code reads consistently. Behaviour must not change.

In this file, parseTile sits in an anonymous namespace inside tessaly::picgen. It splits a field into words, takes the first word as the keyword and fills a TileArt. loadReviewedPairs calls it twice, for the two tile fields of each line. I am renaming it to ParseTile. Its signature and body stay as they are, and the same goes for the other file-local helpers in picgen. Public functions such as loadReviewedPairs, headNoun and ruleHolds keep their current names in this pass. Renaming those would reach every caller and probably every header, so that is better done as a separate step.

Each of these helpers has internal linkage, so renaming one only touches the calls in its own file. Both calls in loadReviewedPairs have to change along with the definition. In the look-alike file, the free function NameWithin will share its name with the enumerator SubjectRule::NameWithin. The enumerator is scoped, so the two names should not clash, but I will confirm that the file builds. No behaviour changes, so the existing tests for loading reviewed pairs and for the error message on a malformed line should still pass unchanged.